The `pass` timing command in quarnel-recovery measures CRC-32 only through the library's main `Crc32::update` path. That path now folds by carry-less multiplication where the processor supports it. There is no way to time zlib's plain CRC on the same file to see what the faster path gains. I want a `crc32-zlib` kind for `pass`, listed in the usage text.

Today `pass` opens the file and reads it in buffers. For each buffer it does one of three things. For `md5` it updates an MD5. For `crc32` it calls `Crc32::update`. For anything else it falls through to a GF(2^16) multiply-add. The Crc32 header is gaining a folding path (x86-64 with PCLMULQDQ) behind `update`, and it now also exposes `zlibUpdate` as the reference and the speed to compare against. So the comparison only needs one more branch here: `crc32-zlib` feeds the same running `crc` through `zlibUpdate`. The rest of the loop and the output stay as they are. I keep it inside `pass` rather than adding a new subcommand, so both CRC variants read the file through the same loop and differ only in the hash call.

The order of the branches matters. Because the GF path is the catch-all `else`, the new kind has to be tested explicitly before it. Otherwise `crc32-zlib` would silently run the GF pass. I also update the usage line and the comment above `pass` so that the new kind is documented. Correctness is not this tool's job. The test suite probably pins down that `update` and `zlibUpdate` agree across sizes, misalignments, starting CRCs and splits, so the two passes should print the same value.